Recording repair should turn an ADV file left behind by a crash into exactly the file the writer would have produced had it stopped after the last whole frame. Today nothing checks this byte for byte. The tests need a way to build such crashed files so they can check it.

To test repair properly, I need crashed ADV files that look like what a real crash leaves on disk. A finished recording cut at some length is close, but it still holds the header fields that only get filled in when recording stops. Those are the index offset at byte 9, the user metadata offset at byte 25, and the MAIN stream's frame count. I'll put a small helper in the shared test header. It takes the complete bytes, keeps the first `length`, and zeroes those three fields. The frame count sits after the stream count byte at 33, the two-byte name length and the four characters "MAIN", so it starts at 34 + 2 + 4.

The helper assumes `length` reaches past the frame count field, so callers must cut at or after the frame data. The repair test then builds complete recordings of five, four and two frames, crashes the five-frame one at chosen points, and compares the rebuilt file to the shorter recordings byte for byte. It covers raw, compressed and region layouts.